The job window opens wherever the window system happens to drop it, often covering the main window's navigation or landing on another screen. It should open beside the main window the first time it is shown. Where there is no room, it should go over the pages area rather than the navigation, always stay on the main window's screen, and not jump about when shown again later.

Right now JobWindow::present just shows, raises and activates the window, so its first position is left to the window system. I want to place it once, on the first present, from the main window's screen's available geometry, the main window's frame, and the global rectangle of the part that holds no navigation (the page tab). The geometry belongs in a pure function, JobWindowPlace, so I can test it with plain rectangles. The cases to pin down are: to the right of the main window when there is room, to the left, over the pages, held above the screen's bottom, placement on a second screen with an offset origin, and a window taller than the screen. A later present must not move the window again, so an m_placed flag guards it.

Some platforms do not let a program position its own windows. There, moving the window does nothing useful. Instead I make the main window its transient parent, which needs a native handle, so I call winId() first. I check this with platform::CanPlaceOwnWindow. The window is built lazily, so JobWindowOnDemand has to store the companion widgets and hand them on when it builds the window. The wiring code passes the main window and its main tab.